In the BRAM water module window, pressing "Messdaten AN" only tells the module to start streaming measurement data. No window opens to show that stream, so the user has nowhere to watch the live sensor readings that the module now sends. The button should also open the sensor data window, unless one is already open. While that window is open, the incoming bytes should go to it. Tests need to be able to replace the modal window so they do not block.

Today `connectHandlers` walks the command table and wires every button to a lambda that calls `sendChange` with that row's command. "Messdaten AN" is one of those rows, so it sends `WzCommand::MeasurementOn` and nothing more. The module then begins its stream, but nothing in this window takes those bytes or shows them. The bootloader path already solves a similar problem: `bootLoader_` marks that received bytes belong to another window, and `firmwareWindow_` is a replaceable function that opens that window modally.

I'll copy that pattern. The MeasurementOn row gets its own handler, `ButtonMessdatenANClick`. It always sends the command first, so the module restarts its stream even if the window is already up. It then returns early if `SensorWindowOpen()` is true or if no show function is set. Otherwise it calls `sensorWindowShow_`. By default that function builds a `TFormBramData` on this window and the host's user interaction, and calls `exec()`.

The form reports its open and closed state through `setSensorWindowOpen`, and `sensorStream()` returns that sink so the reader can route bytes to it. I prefer this to a special case inside the table loop's lambda, because the table stays data-driven and the click becomes a named, testable slot. The form also needs `moduleImage()` to reach `currentParams().DataWZBRAM`.

A test should check four things. A click sends MeasurementOn and calls the injected show function once. A second click while the window is registered as open sends the command again but opens nothing. With an empty show function the click still sends. The other buttons keep their plain `sendChange` wiring.